The 2x2x2 test in the main-form suite runs the whole loop three times: scramble, solve with our engine, play the answer back. Each round waits on the real engine, so the test is slow, and one round already proves what the test is meant to show. That is a shortest answer of at most 11 moves, played back to a solved cube. The test should cover this once so the suite stays quick. Its comment should also stop saying the cube is scrambled "by key", since nothing in the test does that.

Right now the test adds the twophase engine to EngineTable and opens a size-4 game with NewGame(4), which its comment calls the 2x2x2 game. It then loops over round 0 to 2. Each round triggers ActionScrambleCube and ActionSolve, drains the game, and checks that PanelSolution holds an Answer of at most 11 moves. It then triggers ActionSolutionPlay, drains again, and expects the label to start with "<b>Solved</b>". After the loop it removes the engine.

The later rounds only repeat the first. Each does a fresh scramble and a full engine search, which costs time in a GUI test for little extra coverage. Whether the engine answers arbitrary 2x2x2 positions within 11 moves is better tested at the engine level than through the form. So I am dropping the loop and keeping one scramble, solve and playback with the same assertions. I keep the ASSERTs on the drains and on the content type, so a failure still stops before playback instead of cascading.

I am also fixing the comment: the cube is scrambled through the action, not "by key". The engine registration and its removal at the end stay as they are. One thing to note is that if an ASSERT fails, Remove is skipped, the same as before. The test should still pin down three things: the answer arrives as an Answer, it has no more than 11 moves, and playing it shows Solved.